A preferences file that is faulty, unreadable or of another version is lost without a word: the next save puts a fresh file in its place. A failed save also goes unreported. The bad file should be kept for the user to look at, and both events should be reported, so that hand edits and newer settings are not thrown away unnoticed.

Today `loadPrefs` falls back to the built-in launchers when there is no file. With a faulty file it keeps whatever it read before the fault and says nothing. `savePrefs` writes through a temporary file that takes the preferences file's place, so a file the load could not use is simply replaced. Only a failed write keeps the old file, and it does so silently. The game list already sets a corrupt file aside as a ".BAD" file and tells the user. The preferences should behave the same way, but they should not end the program as an unreadable list does. The built-in launchers are a usable fallback, so an unreadable file is handled like a missing one.

The load must leave the file untouched, so nothing changes on disk until a save happens. At save time, a file the last load could not use (faulty, unreadable or of another version) is moved to "Ludex.prefs.BAD". If that name is taken, the new copy gets a number, so an earlier one is not overwritten. The user is told once, and a failed save reports its reason. Tests should pin down four things: the folder is unchanged after loading such a file, the ".BAD" copy holds the old bytes, a second bad file gets a numbered name, and the message appears once and names the cause.